The report library's public API mixes two naming styles. Some members use Qt-style lower camel case (setText, color, frame, setAutoWidth), while others keep capitalised names (SetName, SetBounds, Font, Frame, DiffAttrs, BeforePrint, PlainText, MemoText). Colour constants such as clTransparent and clBlack also follow neither style. Callers have to guess which style a given accessor uses, and the code reads unevenly next to Qt. Every method should use lower camel case, and constants should use the k prefix. After the rename, the memo view tests and the other test files should compile and pass unchanged in behaviour.

Right now the memo view tests call members in both styles side by side. memo.setText and memo.text() sit next to memo.MemoText() and memo.PlainText(). style->SetName and style->Font()->SetName sit next to memo->style() and memo->color(). The frame API is capitalised all the way through: SetTyp, SetColor, SetWidth, SetDropShadow, TopLine, BottomLine, LeftLine, RightLine, Typ and Color. The report side does the same with Styles()->Add(), SaveToStream and LoadFromStream, and pgxGlobalVariables().SetValue. The free colour constants clTransparent and clBlack match neither convention.

The split is that the core classes (view base, frame, frame line, font, style items, report) use capitalised method names, while the view-specific accessors are written Qt-style. I want one rule. Methods, getters and setters alike, use lower camel case, and named constants get a k prefix, giving kClTransparent and kClBlack. A single rule is easier to remember than a per-class mix.

I could keep the old names as inline forwarding aliases to soften the change. That would leave both spellings in circulation, and the inconsistency would never really go away. I prefer a clean rename with every call site updated in the same step. Since the callers here are the tests and the library itself, that is practical. The behaviour of each member must not change. Only the identifiers move, so DiffAttrs becomes diffAttrs and still produces exactly the same attribute strings.

Some edge cases need care. memo.setWidth on a view must reach the inherited geometry setter, not the frame's setWidth. Those are different classes, so a rename cannot make them clash, but I should make sure no overload gets accidentally hidden. SetIsDesigning becomes setIsDesigning, and ParentFont becomes parentFont. Some names collide with existing members. For example, the view already has setStyle for named styles, and the frame line has its own setStyle taking TpgxFrameLine values. These stay in separate classes, so they are fine, but I need to confirm nothing ambiguous results. The first test suite in the memo test file is named MemoText, the same as the old method. A mechanical rename will probably turn it into memoText as well. That only changes the reported suite name, and I'll accept it rather than special-case it.

Beyond the headers and sources of the core classes, every user has to change too. That includes the save/load round-trip tests, the drawing case builders that call setBounds and frame setters, and the frame geometry tests that pass kClTransparent to planFrame and compare against kClBlack. Any other project code that uses the old names still needs a look so the build is clean everywhere.

The tests already pin down the behaviour I must preserve, so they need no new assertions, only the new spellings. Those checks are the diffAttrs output order and escaping, the style application that copies the colour, font name and bottom frame line colour, frameExtraHeight and frameExtraWidth with width 3 and drop shadow, beforePrint and afterPrint restoring text and tag, and macro replacement through plainText. If they all pass after the rename, the API change is purely cosmetic, which is the goal.